When a new contrast is added to the contrast grid, its label or its zero coefficients can land on a line the user typed below the last contrast. That text is lost or mixed into the new contrast. The new contrast should start after any such text, with one blank row between.

Today AddContrast scans upward for the last labelled row. It places the new label at the larger of two positions: two rows past that label, or CountLines(r) plus one past it. Only labels count as occupied, so a line of coefficients, or any text typed below the last contrast without a label, is invisible to the scan. The new label and the zeros written into its lines can overwrite it. The comment about never shrinking below the old row count shows the code already treats those rows as the user's, but it protects them only from truncation, not from being overwritten.

The fix is to treat any row that is labelled or has coefficients as occupied. The new label then goes two rows past the last such row. Since every contrast line is now found directly, the CountLines arithmetic is no longer needed. The kMaxContrastLines check and the no-shrink resize stay as they are; only the header comment needs a matching update.

Tests should cover three cases. A stray unlabelled line below the last contrast must survive, with the new label two rows after it. A grid with no text should still start at row 1. Text near the limit should give nullopt and leave the grid unchanged.